The support report page previews each file before it is sent, but mixed logs come out wrong. A log that holds mostly UTF-8 lines plus a line written in the Windows code page should show both lines readably. Today one stray byte seems to change how the whole file is shown. UTF-16 settings files must still appear as their characters. The file list also cuts off long paths, so users cannot tell which file is which. They need to be able to scroll to the end of each entry.

PreviewText turns MaskedFileText into text to show. Its comment says UTF-16 files are converted and "bytes that are not UTF-8" are read as Windows-1252. As I read it, that probably decides for the whole file at once. A log can hold both kinds of line: most lines in UTF-8, and one written in the Windows code page. One invalid byte then likely sends the whole file through Windows-1252, and every correct "ü" becomes mojibake. The fix is to decode byte by byte. Valid UTF-8 sequences are kept as they are, and only a byte that is not part of a valid sequence is mapped through Windows-1252. I prefer this to deciding per line, because it needs no line-splitting rules and still handles a line that mixes both. The UTF-16 path stays. Its BOM comes out as a UTF-8 BOM, and the test expects exactly that. I will update the header comment to describe the per-byte rule.

The test writes a log with "grün" once in UTF-8 and once as the single byte 0xFC. Both lines must come out as the same UTF-8 text. It also writes a UTF-16LE spam-list file with a BOM and expects "<x>ä</x>" preceded by the UTF-8 BOM. The test finds each file by its entry name in ReportFiles. Separately, entries are listed by their whole paths, so the view's wxListBox needs wxLB_HSCROLL to let users see the ends.